Today the only way to put a puzzle on the board is to click or drag a digit into each cell one at a time, and there is no way to get the board back out as text. I want Ctrl+V to paste a puzzle typed or copied elsewhere while the board is still in entry mode. I also want a copy command that works in every state, so a puzzle or a solution can be shared. Both should show up correctly in the enabled and disabled checks for each state, and the window tests should be able to drive them the way a user does.

The shared test header builds a real Form1 with a recorder standing in for the dialogs and sound. It waits only for the window to be exposed. Tests fill the board through enter_by_presses, which turns each digit into a run of left, middle or right presses on a cell. cell_at finds a cell by building its object name "pnl%1_%2" from the block and index. digits walks gs_val itself to render the board as 81 characters.

A paste gesture is a key shortcut, and Qt only delivers Ctrl+V to a window that has focus. Being exposed is not enough, so Harness has to call activateWindow and wait with qWaitForWindowActive. Otherwise a paste test could press keys into nothing and fail in a way that looks random. The paste helper puts the text on QGuiApplication's clipboard and clicks Ctrl+V on the window, which is what a user does. That is why the header needs QClipboard. I prefer this to triggering the action directly, because it also checks that the shortcut is wired.

With paste available, enter_by_presses no longer earns its place. Fixtures can load a whole puzzle in one step, and the journey that is about presses can still press cells one by one. I will drop the helper. Any test that still calls it needs a look and should switch to paste. For digits, I would rather use the support header's puzzle_text(board_digits(...)) so the window tests and the model checks render a board the same way. That keeps one definition of the 81-character form, with '.' for an empty cell. cell_at can ask the window for the cell through w.cell(b, k) instead of rebuilding an object name. This probably means Form1 exposes that accessor, so I need to confirm it does. The palette lookup keeps using the name, since the palette is a separate row.

expected_tiles now has to allow a third given look, "P", beside "R" and "G". Probably pasted givens are drawn differently, but the tests only pass the letter through. I am also loosening the given test from the range '1' to '9' to "not '.'". That holds as long as every fixture string uses '.' for blanks. If a pasted text allows other blank characters such as '0', the tests must normalise them before comparing, or expected_tiles will mark blanks as givens.

The per-state table in state_mismatches gains two rows. paste is "1000", enabled only in the input state, because pasting over a locked or solving board would be confusing. copy is "1111", enabled in every state. These object names must match the actions the window creates. The start-up menu check is also changing to append each action's shortcut text, so a wrong key binding shows up there too.

Tests should pin down several things. A paste during input puts exactly the pasted digits on the board with the expected given look. Paste is disabled, and Ctrl+V does nothing, once the entry is accepted. Copy is enabled in all four states. Round-tripping the board through copy and paste gives back the same digits. The journey file can then load its fixed puzzles, the solvable one and the unsolvable one, by pasting. That keeps those tests short and focused on solving and on the return to the first problem.